The document outline detector trusts some outlines that do not match a real sheet. When the paper runs off the edge of the photo, the outline can follow the photo's own border. A bright area can also produce a quad with one side crossing open background, and that outline still gets a high confidence because the other sides are clear. Callers rely on confidence to decide whether to use an outline, so such results should score low. Confidence should reflect whether every side of the outline lies on a visible edge of the paper along its length.

Right now `ContourOutlineDetector::detect` gathers candidate quads from contours and scores each one as the product of `c.fit`, a contrast term from `edgeContrast`, an area term and an angle term. Candidates whose smallest angle is below 35 are skipped. `edgeContrast` compares mean brightness just inside and just outside the whole outline, so it is one number for all four sides. Three strong sides can carry a fourth side that crosses flat background. A quad closed off by the photo border also picks up contrast from its real sides, and nothing in the score notices that one side is only the frame.

What the score lacks is a per-side check that each side sits on an actual brightness step. One option is to split `edgeContrast` into four per-side means. But a mean over a side still hides a side that is on an edge for half its length and off it for the rest. I prefer a binary edge map and counting hits along each side. I take the Sobel magnitude of `grey`, threshold it at 60 and dilate it with a 5×5 rectangle, so a side a couple of pixels off the true edge still counts. For each side I sample 40 points and keep only the middle 80% of the side, because paper corners are often rounded, bent or shaded and would lower the count for no good reason. The share of hits is that side's support.

The photo border needs explicit handling. A side whose two endpoints both lie within a small slack of the same image border (1% of the larger dimension) gets support 0 and is not sampled. There may be no gradient there at all, and any gradient that does appear there says nothing about paper. This means a sheet cut off by the frame is scored down rather than accepted with a made-up side, which is what is wanted. Sample coordinates are clamped into the image so sides that touch the border do not read out of bounds.

For the combined score, the weakest side matters most, so support enters as 0.6 times the minimum plus 0.4 times the mean. Support becomes the leading factor, and the old terms move to narrower ranges: fit from 0.6 to 1, contrast from 0.5 to 1, area and angle from 0.8 to 1. A quad with a side that has no support can then reach at most 0.4 times the mean support. The selection rule stays as it is: a larger candidate wins if it keeps at least 80% of the best confidence, and any candidate more than 1.5 times the best wins outright.

This changes the scale of confidence, so any threshold elsewhere that accepts or rejects an outline by its confidence probably needs another look. The new code also uses `std::array`, `std::min_element` and `std::clamp`, so the headers should be checked.

Tests should cover three synthetic cases. A bright sheet fully inside a dark frame should get high confidence. The same sheet running off one edge of the photo should score clearly lower. A quad with a side across flat background should lose to a properly edged candidate. I would also pin down that a side one or two pixels off the true edge still counts as supported.